Text ids for the string table are scattered today. Some sit in the dialog_texts namespace, some in a store strings header, and some are bare numbers such as 3000 or 9202. Nothing checks that each id has one name and each named id has a text. I want one place that names every text id, so that duplicates, orphans and magic numbers cannot creep back in.

Right now, lookups reach ids through dialog_texts:: qualifiers or `using namespace dialog_texts`. The selection pane keeps its own local constants, 9200–9202 and a rank base of 3000. The card sheet adds 3000 to the rank directly, and another test reads ResourceString(9202) by number. The dialog text test walks dialog_texts::ALL plus an id range from ERROR_CAPTION to NAME_ALREADY_USED with a gap skipped. That only proves the listed ids have text. It cannot spot an id with two names, or a text no name points to. Some ids already have overlapping names: PROGRAM_NAME clashes with the program file name used in the startup path check, and the reset caption is really just the warning caption.

I'll put every id into a single game/text_ids.h and switch callers to the bare names. I'll rename the colliding ones, such as PROGRAM_TITLE and OK_BUTTON, and use RANK_ACE_TEXT as the rank base. With everything in one header, the old ALL and range loop in this test becomes redundant, so I'm dropping it and keeping only the exact-text checks. Its replacement parses the header itself. It collects every "  NAME = number," entry and asserts that no id repeats, that there are more than 200 entries, and that the lowest id is RANK_ACE_TEXT. It then asserts that from there up to 0xFFFF an id has a non-empty text exactly when it is named.